The engine keeps two separate records of where an object's top really lies once the coordinate limit cuts it off. One serves the shifting that follows stretching. The other serves band splitting, which copies from the first object by object. Each has its own way of reading and writing a top, and they already differ in small ways, such as when an entry is kept or dropped. I want one shared way to read and set these tops, used by both shifting and splitting, so splitting starts from exactly what shifting placed. Heights cut off at the limit should still be tracked.

Today the engine stores, per object of the band being prepared, a BeyondLimit struct in m_beyondLimit with two fields: how much of the top and how much of the height the coordinate limit cut off. ShiftObjects reads a true top through topBeyondLimit and writes one through placeTop. placeTop calls the free helper setTopWithinLimit, which sets the top, measures the cut and treats a non-finite cut as zero. SplitState has its own beyond hash with its own top() and setTop(), which use the same helper. SplitBand seeds that hash by walking the band's objects and copying each nonzero top cut out of m_beyondLimit.

So the same idea is coded twice, and the two copies already behave differently. placeTop keeps an existing entry and writes a zero top cut into it, because the height shares the entry. SplitState::setTop removes the entry when the cut is zero. The values read back agree, but a later change to one copy could easily drift from the other. The hand copy in SplitBand is a third place that has to know the layout of the struct.

I will pull the top bookkeeping into a small nested class, TopsBeyondLimit. Top() returns the coordinate plus the stored cut. SetTop() sets the coordinate, measures what was cut off, and stores the cut only when it is finite and nonzero, otherwise it removes the entry. Forget() and IsEmpty() serve PrepareBand, which clears entries for the band's objects. The engine holds one instance, m_topsBeyondLimit. SplitState holds another as `tops`, and SplitBand simply assigns the engine's instance to it, so the parts start from the tops stretching placed. Because the top and the height no longer share a struct, the cut height moves into its own hash, m_heightsBeyondLimit. stretchObject writes it there, and the overlap check in ShiftObjects reads it there. I considered keeping the struct and giving SplitState a pointer into the engine's map. But splitting rewrites tops part by part, and those working values must not leak back into the engine's record, so a copy is the right shape.

Edge cases. A non-finite cut still counts as no cut, so the entry is removed rather than storing infinity. Copying the whole record instead of walking band->Objects() may bring along entries for objects outside this band, the fill memo, or subreports. Lookups go by pointer and only pending objects are read, so this should be harmless. The fill memo is created just before the copy and probably has no entry anyway. An object whose top lands exactly within the limit loses its entry, and Top() then falls back to the plain coordinate, which is the same value as before.

Other places must change together. The header loses topBeyondLimit, placeTop and the BeyondLimit struct, and gains the class and the two members. PrepareBand must forget entries in both records for the band's objects, guarded by either one being non-empty. The old free helper setTopWithinLimit goes away, since SetTop now does that job.

A test should build a band with an object taller than the coordinate limit, with smAlways and smWhenOverlapped objects below it. It should then check that the shifted tops are carried beyond the limit and that the overlap uses the cut height. Next, force that band to split and check that every part places its objects at the same true tops the shift produced. Finally, prepare the band a second time and confirm that stale cuts from the first pass do not survive.